On high-density screens, windows drawn through the GDI emulation on Qt look blurry, because everything is drawn at one device pixel per logical pixel. What is drawn into windows and their compatible bitmaps should use the screen's real pixels and stay sharp. Drawing calls must keep their logical coordinates.

Today targetRect() in HDC__ returns target()->rect(), the image's size in raw pixels. That was correct while every target image had a device pixel ratio of 1. Once window surfaces and compatible bitmaps are allocated at device size and given a device pixel ratio, target()->rect() counts device pixels. clipRegion(), which falls back to QRegion(targetRect()), would then clip logical drawing calls to a region too large by the ratio. So I'm making targetRect() return the target's logical extent through a shared helper, and documenting that clip and target coordinates are logical.

I considered leaving targetRect() in device units and converting at each caller. I'm not doing that: every drawing call speaks logical coordinates, and keeping this one boundary logical leaves the conversion to device pixels in the few fast paths that copy rows directly, such as CopyPixels, the GDI+ DrawImage scaler and the window flush. Fractional ratios need care, since device sizes must round consistently. A test should check that targetRect() on a bitmap with ratio 2 gives half the image's pixel size, and that a default clip covers the whole logical target.